When a worksheet with a streamed body is written, its rows are placed by searching the serialised sheet text for the last closing sheetData tag. Sheet text such as a comment or CDATA section after sheetData can also contain that closing-tag text, which puts the rows in the wrong spot. If the tag is not found at all, the rows end up after the whole document. Either way the saved workbook is broken. The body must go exactly where sheetData ends. When that place cannot be told for sure, saving should fail with a "damaged workbook" error instead of writing a corrupt file.

Today `streamedPart` serialises the part's tree, builds the qualified `sheetData` name, and takes `lastIndexOf` of its closing tag. The head is everything before it and the tail is everything from it on. If the search fails, the head is the whole document and the tail is empty, so the body rows land after the root element. The search is plain byte matching, so it also matches text that only looks like the tag. A comment or CDATA section after sheetData that holds "</sheetData>" wins as the last match. An empty sheetData may serialise self-closed, with no closing tag to find at all. The function returns the piece factory directly and has no way to report a failure.

Rather than parse the serialised bytes more cleverly, I want the tree itself to say where the body goes. I append a processing-instruction node as the last child of sheetData, serialise, and remove it again. Then I look for its written form. This also forces sheetData to have a child, so it always serialises with an explicit close. The document's own text could still contain the same mark, so I check for a second occurrence. If the mark appears twice, or not at all, or sheetData is missing, I refuse rather than guess. The split goes into a free helper in `pkg` so it can be tested alone. `streamedPart` then returns an `OfficeStatus` and hands the pieces out through a pointer. On failure it returns `OfficeError::Damaged` with the part's name.

The namespace prefix for the body's rows now comes from the sheetData node rather than the root element, so the rows carry the tree's prefix. The header declares the new signature. Every caller of `streamedPart` must now check the status and stop the save when it fails; those call sites still need a look.

Tests should pin down several cases. A comment or CDATA holding "</sheetData>" after sheetData must still put the body before the real close. A sheet whose own text contains the mark must be refused as damaged, and so must a sheet without sheetData. An empty sheetData must still produce well-formed output. Finally, the tree must be left unchanged after the split.